Several test sources run past the project's line-length limit and do not match what the code formatter produces. Long aggregate case tables, server set-up calls, mmap calls and streamed assertion messages sit on single long lines, and many switch cases put the label and its statements on one line. This makes the tests hard to read and review, and any later edit gets tangled with formatting noise. The wanted outcome is that these test files read as the formatter would lay them out, with exactly the same tests, steps, strings and expectations as before.

Today the commit-sync tests pack a lot onto each line. The `cases()` table writes every entry as its description, step list and two expected counts on one to three long lines. In `run_case`, each switch case carries its statements on the label's line, for example `case kBegin: r = c.request(CMD_BEGIN, 0); ASSERT_GT(...); continue;`. Calls such as the `ServerHome` constructor in `check_syncs`, the `mmap` in `LogSync::SetUp`, and the `harness::wait_until` lambdas run well past the column limit the other code keeps to. The sibling test files have the same problems: the `kConf` constant, `make_tables`, the `workload()` step list and the one-line `apply` switch.

Nothing here is a functional bug. The cause is that these tests were written or grown without the formatter being applied, so they drifted from the layout it enforces. I want the files to come out exactly as the formatter would leave them, so that a later format check shows no differences. Editing by hand to some private taste would just drift again.

So I run the formatter over the test sources instead of re-wrapping lines one by one. Its choices follow from the settings. Short case labels are not kept on one line, so every case gets its own lines and its `break` or `continue` on a separate line. A braced initializer that no longer fits is broken one element per line, so each `Case` entry and each `Step` in `workload()` stands alone. Long call arguments wrap with a continuation indent, and a streamed `<< "record " << r` moves to its own line under the `EXPECT_EQ`. I accept these choices as they are and do not fight them with manual overrides.

The one place that needs care is the long description string of the checkpoint case. The formatter splits it into adjacent literals: "... .cdx of " / "events, " / "which a level of people wrote too; ..." / ".dbf". Adjacent literals concatenate, so the text must stay byte-for-byte the same. I need to check that every trailing space survives the split, so that "of events" and "the .dbf" do not run together, because this text appears in failure messages. The control flow in `run_case` also has to stay the same. `kBegin` and `kAbort` still `continue` past the final `ASSERT_EQ`, and the other cases still `break` into it. The `ASSERT_GT` after `CMD_BEGIN` must keep its `<< k.what`. In the concurrent test, the wrapped `c.request(...).h.Command == 0` expression must still bind the same way inside the `&&` chain.

The other test files get the same treatment in the same pass: the one-table commit test, the crash/recovery workload test, and the atomic-commit fixture. That keeps the whole test tree consistent rather than fixing a single file. Whether the formatter settings need adding or adjusting alongside this is something I still have to check, so that the column limit and case-label rule are recorded and not just applied once.

No new test is needed, since no behaviour changes. What pins this down is that the suite still builds and its tests report the same results as before, including the fsync on/off variants of `check_syncs` and the `LogSync` fork-based tests. A second run of the formatter over these files should then change nothing. Scanning the diagnostic strings for joined words at the split points covers the one way a pure reflow could still alter output.